The main window's channel rows show a label with each row's file name, or "---" when a row has none, and nothing more. A person can't learn what a chosen file actually holds without processing it, and a screen reader has no description to read for the labels. Each label should carry a tip that appears while the pointer rests on it and that a screen reader reads as the label's description. The tip should tell what the file holds and stay up to date as the row's file changes.

The window record knows a fixed set of kinds: Dialog, Button, Static, Edit, ComboBox, ListBox and ProgressBar. Each kind maps to a class name in KindName, a window procedure in ClassProc, and a permanent CWnd subclass in PermanentWnd. A record holds its text and tells its peer about changes through Changed with a WindowChange value. There is no notion of a tip. So the dialog has no way to create a tooltip control, and the Qt peer has nothing to apply.

I'm adding a ToolTip kind that mirrors the Win32 "tooltips_class32". It uses ToolTipWindowProc, and CToolTipCtrl is its permanent wrapper, so the dialog can hold one the way MFC code does. I'm not asking the Qt backend to build a floating widget for that control. I'm storing the tip text on the tool's own record instead. SetToolTip sets m_strToolTip and raises WindowChange::ToolTip. CQtPeer then calls setToolTip and setAccessibleDescription on the tool's widget, both at attach and on that change. That way Qt shows the tip natively and a screen reader gets the same text. The backend returns no peer for the ToolTip kind. An empty string means no tip, which clears both properties.

The ToolTip kind also has to be handled everywhere the other kinds are switched over: the enum, the backend's CreatePeer, and the test's Modelled. The dialog script checker gains an "expect-tooltip" command. The peer-consistency test should pin down that every child widget's toolTip and accessibleDescription equal the record's ToolTip. It should also cover a tip set after attach, and one cleared back to empty.